When a screenshot path is given, the screen picture is written only after the command's dispatch finishes. By then the mode may have cleaned up the panels or desktop state. The picture should capture the screen exactly as the mode left it at its end.

Right now main calls app.dispatch(command), takes value_or(0) as the status, and only afterwards calls sim::writeScreenPicture on simulated.desktop() and simulated.panels(). Anything dispatch does after the mode finishes runs before the snapshot, probably teardown. So the picture can miss what the mode actually displayed, and that contradicts the comment saying it shows the screen as the mode left it. Taking the snapshot from inside the mode's lifecycle fixes that. So I register a callback through app.onModeEnd before dispatching and write the picture there.

The callback has no clean way to abort main. So I capture any error into an optional string and report it with the existing "lumetta: " prefix and exit code 2 after dispatch returns. The exit-code behaviour is unchanged. onModeEnd has to exist on PanescopeApp and fire at the right moment, and that still needs a look. If a mode never reaches its end, no picture is written. A test should check that the written picture holds mode-time panels, not the post-teardown state.